The data disc window can only build a fresh disc. When the drive holds a disc that already has data and can take more, there is no way to continue it. The user has to start over or use another tool. Files can only be added by dragging them in, with no button or menu to browse for files or a folder. A file whose name clashes with one already on the disc is dropped without asking. Pressing Back throws away a project full of files with no warning. Recording also always goes through a temporary image. All of these need to be fixed.

Today frmSaveISO is built around a fresh project. The constructor calls ShowNewProject with a bare message number, 20 for DVD and 19 for CD, and text lookups go through an owned WindowMessages table, for example (*m_messages)[23] for the "adding files" panel text. Open simply creates the window and shows it. Back closes the window right away. AddDropped takes a key and paths and has no way to tell the project what to do about names already on a disc. The only route into the project is drag and drop. The locked-control lists passed to the runner cover the tab strip, the volume pages, the image-only box, Next and Back, plus the directory and file menu actions.

Continuing a disc needs state that the window doesn't hold: which drive, where the new session is written, the track number, and whether the image grows an existing one. I'll keep that as a small ContinuedDisc member. I'll add SessionSetting() to turn it into the "start track grow" string the recording needs, empty for a new disc. I'll also add SameDiscInDrive() so the build can refuse if the disc was swapped or changed in the meantime. The offer itself belongs after show(), so OfferToContinue is a separate public call that Open makes once the window is visible. Putting it in the constructor would pop a dialog before the window exists on screen. These go in their own source file next to the Tree, Drops, Volume and Next files.

Numbered messages make call sites like ShowList(33, …) unreadable, and they don't fit the new texts I need. So I'm moving to typed texts: ShowNewProject and ShowList take a SaveIsoText, LoadTexts and m_messages go away, and the header includes SaveIsoTexts.h instead of WindowMessages.h. frmWriteCDDA is dropping WindowMessages the same way, so the two windows stay consistent.

For clashes with files already on the continued disc, I want the worker to report them rather than decide. AddDropped gains a replaceOnDisc flag that defaults to false, so existing callers don't change. AskToReplace lists the clashing names and asks. On yes, I re-run AddDropped for just those paths with the flag set. That re-run is queued, because the finishing callback runs inside the end of the worker's run and starting another run from there would re-enter the runner. The one subtle edge is that the skipped-files list should not be shown when the replace pass is about to happen.

The new entry points are AskForFiles and AskForFolder, wired to new buttons and menu actions. The menu actions have to join the runner's locked list, as does the new direct-recording checkbox, because the worker owns the project while it runs. I'll write that ownership rule next to m_project. The direct checkbox should be disabled whenever image-only is ticked, since an image file is built anyway. Back should ask before closing unless the project is empty. The constructor should also feed the blank's capacity into the project when a drive exists, so the size line compares against the real blank.

Tests should check a few things. SessionSetting is empty for a new disc and carries the track and grow values when continuing. A clash asks exactly once, and on yes it re-adds only the clashing paths with replacement on. On no, skipped files still get listed. Back on an empty project closes without a prompt. Ticking image-only disables the direct checkbox.